Reading the first line of a file goes through a fixed 64 kB buffer that is cleared and then copied into the result. A vote file's single line is about 100 kB, so every read pays for extra blocks and copies. The read should fill the result directly and stop once the line can no longer matter, with behaviour at the length limit and around CR unchanged.

Today ReadFirstLine reads 64 kB blocks into a separate vector, searches each for '\n' with memchr, and appends to out. It stops early once the line passes maxLine and sets a cut flag. A cut line keeps a trailing CR; an uncut one drops it. I want to read straight into out. I'll size the first block to what can matter: the whole file if it fits within maxLine, otherwise maxLine plus one byte, capped at 1 MiB. Then I'll resize out, read, shrink it to what was read, and look for '\n' only in the new part. The cut decision moves to the end: if out is longer than maxLine, it is cut there. The extra byte is what tells "exactly at the limit" apart from "over it".

Because the cut logic moves, the edges need tests. A line of exactly maxLine keeps its text and loses a CR that follows. A line one byte longer is cut, and keeps a CR that falls inside the limit, as in "ab\rc\n" at 3. maxLine 0 and an empty first line give "". kAnyLine returns the whole line. A line over 1 MiB still has to be joined across reads. Each case also checks that any stale contents of out are overwritten.